Deleting each screenshot source after its JPEG target is written holds up the run, because freeing a file's blocks can keep the disk busier than writing the target. Sources should be deleted without stalling the rest of the run. Tests must still be able to catch the moment just before a source is deleted.

Today the header offers one test hook, setTargetPlacedHook. It is called on the writing thread with the source's path once the target is in place, just before the source is checked and deleted, and deletion follows inline on that same thread. I want to move deletion onto a thread of its own that works through a queue. That thread looks at the source's stamp once more before deleting it, and if the source changed since the writer looked, it leaves the source beside its target for the next run. This means there are now two moments on two threads worth reaching in tests. A second hook setter would also work, but one hook that takes a step enum, TargetPlaced or SourceRemoving, is simpler to install and clear. So I replace the old type with RunStepHook and the setter with setRunStepHook.

The test helper gets renamed to ScopedRunStepHook, and its action takes the step as well. Each caller of the old hook needs updating to match, which I still have to go through. Since the hook now runs on more than one thread, the comments must say which thread each step is reached on. Tests should pin down three cases. A source changed between TargetPlaced and SourceRemoving survives. An unchanged source is gone once the run returns, which means the remover is drained before the run returns. A target that was found already in place still reaches TargetPlaced.